The platform system-info layer reports processor count, memory, OS version and hardware model. It cannot say which processor architecture the program was built for, or which interface languages the user prefers. Both are wanted, for diagnostics and for picking a localisation.

Right now the SystemInfo namespace offers processorCount, physicalMemory, systemVersion, hardwareModel and the two resident-memory queries. Nothing reports the build architecture or the user's languages. For architecture, the honest answer is the compile target, not the machine: a 32-bit build on a 64-bit host should say so. So I map predefined compiler macros to names and fall back to "?", matching hardwareModel's convention. For languages I follow gettext. $LANGUAGE is a colon-separated list and only counts when the message locale (LC_ALL, then LC_MESSAGES, then LANG) is a real one.

Each entry becomes a tag: cut at "." or "@" and turn "_" into "-". C and POSIX give nothing and are dropped. Duplicates are skipped, so the result keeps the order given and each tag appears once. If the list yields nothing, I fall back to the message locale alone. The result can be empty, and the header comment has to say that. The header needs <vector>, and the implementation needs <cstdlib> for getenv. A test should pin the tag conversion, the C/POSIX exclusion, the de-duplication, and $LANGUAGE being ignored under a C locale.